TVictoryBox has two ways to finish: the button or Enter, and leaving. Each holds its own copy of the same steps: bank the points, then either go to the next round or end the game. The only real difference is what happens at game end. We want a single closing path so the two cannot drift apart, with the behaviour of each unchanged.

Right now Close() and Leave() both call Bank(), return early when gameplay is null, and call NextRound() when state is stateRoundEnd. They differ only in the last branch. Close() calls EndGame(). Leave() skips the applause and its wait: it sets gameplay->state to TGamePlay::stateGameOver and gameplayOverTimer, correctly gameOverTimer, to 0.0f, so the round controller records the end at once. That duplication is the problem. A later change to banking or to the round-end step could land in one function and not the other. I'll give Close a bool leaving parameter and keep the shared steps in one place. The leaving flag picks between EndGame() and the immediate game-over. Leave() then becomes just Close(true), and Logic() calls Close(false).

The header declaration changes to Close(bool leaving), and its comment should mention the leaving case. Any other callers of Close() will probably break at compile time, so I need to look for them. I'm making the parameter explicit instead of giving it a default so that no call site quietly gets the wrong path. Tests should pin three cases. Enter at game end still reaches EndGame(). Leaving at game end sets stateGameOver with the timer at zero. Both paths bank, and both advance the round when the state is stateRoundEnd.